Two small gaps in the code that writes files atomically. A symlink whose readlink comes back empty is still handled as a link to follow. Temporary file names also say nothing about which process made them. An empty link target should be treated like a link that changed in the meantime. Temporary names should also be told apart across processes, so that concurrent writers clash less and leftover files can be traced to their owner.

When a path is a symlink, the resolver reads the target with ::readlink into a buffer sized from st_size. It falls back to the original path only when the length is negative or fills the buffer. A zero length slips through today, so an empty std::string is built and resolved further. That makes no sense as a target. So I tighten the check to length <= 0, which treats an empty result the same as "changed meanwhile" and examines the path as it now stands. The 256-byte floor on the buffer size stays as it is.

The temporary name is currently ".korvela-" plus a random 64-bit hex value plus ".tmp", and the loop retries up to 16 times on EEXIST. I put ::getpid() into the name ahead of the random part. Processes writing into the same folder then draw from separate name spaces, and a stray temp file shows which process left it. I keep the O_EXCL retry loop, since two threads in one process still share a pid. The other file's doc comment changes only in wording, so it needs no logic change here.

A test should pin down that generated temp names carry the current pid and the .tmp suffix. It should also check that a symlink with an empty readlink result resolves to the original path.